The meter simulator has no way to report which version it is, while vokctl is gaining a --version option too. Users reporting problems or checking an install should be able to run `vok-meter-sim --version`, see its version line, and have it exit without starting the simulation.

Right now ParseArgs walks argv and handles --help or -h by printing kUsage and returning -1. Every other argument configures the simulation or is rejected. The project is adding a shared program_version.h whose VersionLine takes the program name, and vokctl uses it for its own --version. The simulator should print the same kind of line, with "vok-meter-sim" as the name, so the two tools report versions consistently. The version text should come from that shared helper, not be hardcoded here.

The simplest fit is to copy the help branch: check --version in the same loop, write VersionLine("vok-meter-sim") to std::cout, and return -1. The caller probably already treats -1 as "exit early" after --help, but that still needs a look to confirm it exits with success and does not report an error. Because the check happens when the argument is reached, any bad argument earlier on the line still gets its error first. The usage text also needs a line for --version. A test should confirm that --version prints the version line, the simulator does not start, and the exit status matches --help.